A damaged stream can leave frames whose colour fields (colourspace and colour range) hold numbers outside their enumerations' named values. Turning such a picture into an image should still work: the size should be kept and the pixels should come out close to normal, with the odd values treated as unknown.

Today PictureConverter::toImage reads f->color_range and f->colorspace straight as enum fields. It compares the range against AVCOL_RANGE_JPEG and copies the colorspace into the Setup before calling prepare. A damaged stream can store any integer there, such as 19, 255 or -1. Holding a value outside the named enumerators in an enum object is on shaky ground for the compiler's assumptions. I want to read each field as the plain int it is stored as. A small template does this by memcpying the bytes into an int, with a static_assert that the enum is int-sized. Then the comparisons and the colorspace hand-off work on ordinary integers. A cast would also read the value, but it still goes through the enum first. The byte copy never does. This needs a <cstring> include.

Whether prepare treats an unrecognised colorspace number as unspecified probably needs a look. The test writes each damaged value into both fields with memcpy on a 16×8 grey picture. It checks that the image keeps its size and that a sample pixel's red channel stays within 2 of the expected level.